Files in folders whose on-disk names contain characters outside Windows-1252 cannot be read. Their paths come back from the file system fine, but reading them by name fails. We need a way to read a file's bytes when we have the path exactly as it exists on disk.

Today `ReadWholeFile` takes a `std::string` and converts it with `FsPath` before both the `fs::is_directory` check and opening the `std::ifstream`. The header comment says the program keeps Windows-1252 semantics, and a folder's real name may hold characters that encoding lacks. So a path obtained from a directory walk probably cannot survive a round trip through a narrow string and back through `FsPath`, and the read fails or misses. I want to add a reader that takes `std::filesystem::path` directly. I am not adding a second copy of the read loop. I will move the body into `ReadFsFile`, and `ReadWholeFile` will become a one-line wrapper that calls `FsPath`. That way the directory check, the `nullopt` on failure and the 64 KiB buffered loop stay in one place, and existing callers behave as before.

The header needs `<filesystem>` and the new declaration. Callers that currently rebuild names from strings will still need a look to decide where to switch. A test should read a file inside a folder whose name is outside Windows-1252. It should also confirm that a directory path still yields nothing.